Choosing which image a PipeWire frame gets copied into is currently written inline in the middle of PipeWireStream::State::receive(). That makes the function long, and the pool-reuse rule gets lost among buffer handling, cropping and timing. Other parts of the project are being split the same way. I want that choice to live in its own well-named place, so that receive() reads as a sequence of steps. The behaviour must not change.

Right now receive() decides the target inline, in two passes over `pool`. The first pass takes a detached image whose size already equals the frame area. If none matches, the second pass takes the first image that is null or detached. Failing both, it falls back to a local `fresh` image. It then reallocates the target as Format_RGB32 when the size differs, and bails out with pw_stream_queue_buffer if the result is null. Reusing detached images avoids page faults on screen-sized memory. The copies still held by the slot and the UI thread are never touched. I'll move exactly this selection into a member of State that takes the area's QSize and returns the image pointer. The null check and requeue stay in receive(), because they deal with the PipeWire buffer, not with choosing an image.

The tricky part is `fresh`. If the helper owned it as a local, returning its address would dangle. So receive() keeps declaring `fresh` and passes it in by reference, and the helper may return a pointer to it. That keeps the lifetime in the caller, and the pointer stays valid through the copy and the later emit. A std::optional or a by-value return would copy or complicate the pool path, so I'm not using either. One quirk must survive: when several detached images match in size, the first loop keeps the last one, and the second loop only assigns while target is still null. A test should check that a matching detached image gets refilled without reallocating. It should also check that images still shared are left alone, and that a new image is used when every pool image is shared.